The bubble tests still use the pool's old bookkeeping. They read a separate `BubbleCount` field and cast every 1-based slot index to `size_t` before indexing `Bubble`. They also check the bob list through `bobn`. The bubble pool and the bob list now keep their own counts, and those fields are going away. The bubble tests need to follow the same checks through the containers themselves: pool size, emptiness at zero percent, and reading each slot by its 1-based int index. Otherwise they stop compiling and drift apart from the sibling sperm and bob tests.

The bubble pool used to keep a fixed slot array with a hand-maintained `BubbleCount`. It created its bubbles with `new` in `AddBubble` and freed them in a destructor. `TBobs` did the same with `bobarray` and `bobn`. Both now keep their items in a 1-based container that owns its elements and knows its own count. So `TBubbles::AddBubble` checks `Bubble.Full()` and adds through `Bubble.Add`, and `Spawn`, `Step`, `ClearAll` and `ActiveCount` iterate with range-for. The bubble tests still refer to `p.BubbleCount` and `Bobs->bobn`, and they write `p.Bubble[static_cast<size_t>(i)]`. Those fields no longer exist, and the container apparently indexes with the same 1-based int, so the cast is just noise.

The fix in this test file is mechanical. Sizes become `p.Bubble.Count()` and `Bobs->bobarray.Count()`. Element access becomes `*p.Bubble[i]` with the plain int loop variable, as the sperm and bob tests now do. I keep the loops 1-based from 1 to 300, because slot 1 is the first element and the indices must line up with the container's base. The assertions stay as they are. Zero percent still means no bubbles are allocated, and no bobs are either. Full setting still means a pool of 300, created inactive.

What these tests should keep pinning down is unchanged behaviour despite the new storage. With `BubblePercent` at 0, `AddBubble` adds nothing, and no bobs exist at all. At full setting the count is exactly 300 and every spawn fills an inactive slot. The per-slot reads in the size and rising checks must still see the right bubble through the 1-based index.